The offscreen test driver can only drag a finger and lift it at once, so any scroll view underneath keeps the speed of the last move and coasts on. Tests need a drag that leaves no momentum behind, and a short quick throw, so that both scroll outcomes can be driven on purpose.

Today `Offscreen::drag` puts finger 1 down at `from`, spreads `steps` moves (at least one) over `seconds` toward `to`, then calls `touchUp(1)` straight away. Because the lift comes right after the last move, a scroll view takes that move's velocity as momentum. A test that wants content to stop exactly where the finger left it has no way to ask for that. I will pull the down-and-move part into a private helper, `slide`, that leaves the finger down. `drag` then becomes `slide` followed by `touchUp`, so it behaves as before. The new `dragAndRest` calls `slide`, advances the clock by 0.2 s and only then lifts. A timing argument on `drag` would work too, but named calls make the intent clear in tests.

A header-only `fling` is a four-step drag over 0.1 s. The header comments should state the momentum behaviour of each call. Tests should check that after `dragAndRest` the offset does not change as time advances, and that after `drag` or `fling` the content keeps moving. The 0.2 s rest probably needs to be long enough for the scroll view's velocity tracking to decay, which is worth checking.